The reader in `RunStore::read_runs` that pulls a run back out of its unpacking program checks for "gave back more than it packed" twice, before and after each read. The duplicate check makes the overflow handling harder to follow. It should be decided in one place, with the run still ending and the merge still failing.

Right now the lambda handed to each `LineCursor` returns 0 early if `unpacker->given` already exceeds `unpacker->expected`. It then reads from `unpacker->program`, adds a positive result to `given`, and returns 0 when `given` now exceeds `expected`. The post-read check alone already turns the first overrunning read into an end. The early return only matters if the cursor asks for more data after it has been given an end. I believe a cursor stops reading after an end, but I still need to confirm that in `LineCursor` before I drop the early return and state it in the comment.

Even if the reader were called again, the final condition would still return 0, because `given` only grows. So the run would still end there. The only difference is one extra `program.read`, which might also set `failure`. That is worth checking. `end_reading` still fails the merge on the overrun. A test should use a program that emits more than it packed, then check that the run ends at the overrun, that the merge fails, and that the program is not read again after that end.